Looking up a table of a database model by name, display name or alias scans every listed table and compares texts case-insensitively. Models with many tables call this lookup often, for example while reading model text or resolving references, so the cost grows with the table count on every call. I want these lookups fast. Results must not change: matching stays ASCII case-insensitive, and with duplicates the first table in list order still wins, including after tables are renamed, re-aliased, added, removed, moved or exchanged. Other lookup kinds must keep working as before.

Right now TableByName rejects a What above 5 and otherwise walks FTables, comparing TableText of each table with SameTextAscii and returning the first match. That is linear per call. I plan to cache, per text kind, a hash from the ASCII-lowered text to the first table in list order, built lazily on first use. I will only do this for What 0 to 2, the name, display name and alias, because those are the texts the TDSTable setters change, so I can see when they go stale. The other kinds keep the walk rather than risking a cache I cannot invalidate. Lowering the key with LowerAscii and the query the same way should match SameTextAscii, but I still need to confirm that.

The cache has to be dropped whenever the answer could change. SetTableName, SetDisplayName and SetTableAlias will mark the owning model's index invalid through its FDBStruct. SetDisplayName is inline in the header today, so it has to move into the source file. The table list's Notify covers adds and removes, but Move and Exchange in TPointerList call nothing today. Because the first table in list order must win, I will add a virtual Reordered hook that both call. The list will override it to clear both the table index and FLinkIndexValid. The link index is probably affected by order too. One edge case is a listed table that belongs to another model or to none: its setters never reach this model. In that case I record it as foreign and fall back to the walk.

Tests should cover case-insensitive hits for each of the three kinds, and duplicates returning the first entry. After a rename, an alias change, or a Move or Exchange, the lookup must see the new state. Null entries are skipped, a list with a foreign table still finds its tables, and a What above 5 returns nullptr.